Extracting several sampled stretches from one clip opens the input file again for every stretch. Opening costs about as much as decoding a stretch, because stream details are read by decoding and decoder threads start. Sampling should instead reuse a single opening of the file for all its stretches.

Right now FrameSource::Open works out the file's start time, sets m_origin and m_remaining from the requested start, and seeks once to the keyframe at or before that start. ExtractSegments opens the file once just to read RemainingLength and KeyframeTimes, then throws that opening away. After that, ExtractFrames opens it again for each stretch. I want to split Open so the origin and remaining-length setup, which I'll call StartAt, and the seek, which I'll call Seek, can be run again on a source that is already open. That means keeping the file start and the file length as members, and exposing a public SeekTo.

SeekTo has to reset the per-run state: the last time, draining, the run of errors, and the remaining length. If nothing has been read since the file was opened or last seeked, and the start matches, seeking again is wasteful, so I'll track that with a moved flag that Next sets. A failed seek leaves the source unusable. In that case ExtractFrames falls back to a fresh Open and replaces the kept source.

Tests should check that the second and later stretches start at the right frames after a reused seek. They should also check that a stream that cannot seek still works by reopening.